The tunnel effect keeps its polar data twice. Two 640 × 480 x-major tables hold the angle and the depth, and a row-major walk table packs the same values again in the form the tunnel actually reads. The tunnel tables also live with the frame's distance tables, although only the tunnel effect uses them. The redundant copies should go, and the tunnel's tables should belong with the effects. This matters for memory and for keeping one source of truth. The tests must still check the angle and depth of every entry, for both the buffer centre and an off-centre record.

At present the frame tables header declares TunnelAngleTable and TunnelDepthTable. Each is a 640 × 480 array of uint16_t indexed x-major, at x * 480 + y. The header also declares TunnelWalkTable, row-major at y * 640 + x, which holds depth << 8 | (angle AND 127) plus 1 << 16 where the depth is 0 or 1. BuildTables fills all three from the record's centre. The walk table is what the tunnel reads per pixel. The two x-major tables are probably kept only so that tests can inspect them. This test file reads them through Angle and Depth helpers that index the arrays directly, and the tunnel effect's tests do the same through an Entry helper.

I want the tunnel tables moved into an effects-side header, so that the frame header only describes the distance tables and BuildFrameTables. I also want the two x-major arrays to stop being stored. The tests should not need those arrays. They need a definition of the angle and the depth at a table entry, computed for a given region's centre. So I have TunnelAngleAt and TunnelDepthAt take a Region and an (x, y) entry and return exactly what the arrays held: trunc(atan2 · 128/2π) as 16-bit two's complement, and trunc(4096 / distance) AND 127, with 0 at the centre. I could keep the arrays purely for tests, but then the walk table would be checked against a second stored copy built by the same code, which proves little. Computing from a region also makes the off-centre case checkable everywhere, not just at a few points.

In this file the Angle and Depth helpers become calls with a Centred region built by MakeRegion(0, 0, BufferWidth, BufferHeight). A Walk helper reads the row-major walk table. The existing spot values, such as Angle(0, 159) at 65473, Depth(121, 160) wrapping to 0, and Depth(0, 0) at 20, should hold unchanged if the functions match the old definition. The half-turn bound test becomes a double loop over x and y. It no longer needs EnsureTables, since nothing it reads is a table. The depth bound loop is rewritten the same way. I rename the test suites from the table names to TunnelAngle and TunnelDepth.

The off-centre test currently checks Angle at (300, 200) and (299, 200) and Depth at (301, 200) and (333, 200) after BuildTables with a 300, 200 centre. Those arrays will no longer exist, so I express the same facts in walk entries. The centre and its right neighbour carry the black mark. Depth 124 appears at (333, 200). The left neighbour has angle 63 plus the mark. The entry above the centre has angle −31 masked to 127, which needs checking since the wrap of negative angles is the easy thing to get wrong. Then I compare every walk entry against the depth and angle computed for the off-centre region. After RebuildTables, Walk(153, 160) must again be 124 << 8, which shows the rebuild restored the buffer centre.

Other code has to follow. The tunnel effect's tests swap Entry-based indexing for Depth and Angle helpers with the same Centred region, and FindPixel's predicate now takes the two coordinates instead of a flat index. The tunnel source and the table builder probably need their includes moved to the new header. BuildTables keeps its name here, since this test still calls it. Whether it still covers the font and scroll text needs a look.

The tests should pin down that every walk entry equals the value composed from the computed depth and angle, row-major. They should check this for both centres. They should also pin the black mark exactly at depth 0 and 1, and negative angles reduced by AND 127.